The test checking that the paper size follows the locale only checks US Letter when en_US.UTF-8 happens to be installed. On minimal machines without generated locales that part is silently skipped, so the test proves little there. It should run wherever a US locale can be made available.

Right now the test sets LC_ALL to en_US.UTF-8 and calls newlocale with LC_PAPER_MASK on "" to see whether the system can load that locale. It frees the result and expects TPaperSize::Letter only if the call succeeded. On a machine without compiled locales the probe fails and the Letter assertion never runs. I want a shared test-support helper in support/test_locale.h that tries to make a named locale usable and reports whether it managed. The new forms test that reads German month and day names needs the same thing for de_DE.UTF-8, so a shared helper beats a private probe in each test.

I call it before setting LC_ALL. Its boolean replaces the newlocale probe, which also makes freelocale unnecessary. If the locale still cannot be provided, the check stays guarded rather than failing. The A4 cases, including the bogus xx_NOWHERE.UTF-8 locale, and the restoring of the saved LC_ALL keep their current form. The test should pin that LocalePaperSize gives Letter under en_US.UTF-8 whenever the locale is available.